Several window tests wait for something to happen after the window is first shown, such as the sound becoming ready or a warning box appearing. Each one hand-rolls the same timed polling loop. That repetition should go away, so every test waits for a condition in one consistent way.

This test shows the window and then has to wait for the deferred sound setup to finish. Today it starts a QElapsedTimer and loops, calling QCoreApplication::processEvents for up to 20 ms at a time, until app.対局().サウンド準備済み() turns true or 5000 ms pass. After the loop it checks the flag separately. Another test runs the same loop while it waits for a message box to be recorded. Copies like this tend to drift apart, one timeout against another. I want a single helper in window/wait_for.h that takes a predicate and reports whether the predicate came true.

Because the helper returns that result, the test can wrap the call in EXPECT_TRUE. That merges the wait and the check into one line, and the separate check after the loop goes away. Callers that need no check can ignore the result, as the message-box test does. Once the loop is gone, this file no longer uses QElapsedTimer, so its include goes too. The helper itself probably still needs a timeout, so a stuck condition fails the test instead of hanging it. The test should still show that the icon and the sound arrive only after the first paint.